The library stays loaded between runs in the same process, and name lookups go wrong on the second run. The first run parses a topology, stores it and frees its memory. The next run reads the stored topology back, and lookups such as validate_domain and validate_node can still go through index entries that point at records already freed. Under the sanitizers this is a read of freed memory. In a plain build the answer may simply be wrong. Lookups must stay correct in every run, including after the lists are released and read again within one run.

Today the record lists are freed by releasememory and filled again by the readers, such as retrieve_data. The name indexes that the lookups use are built while a run fills those lists, and nothing ties their lifetime to the lists. After releasememory("ALL") and InitialiseGlobalData, the list heads are reset, but the index probably still holds entries into the old nodes. A second run that asks validate_domain("NORTH") can then hit an entry into freed memory instead of rebuilding from the records it just read back.

I want each list's index dropped whenever the list it covers is freed or replaced. I could clear every index by hand inside releasememory. That would miss the case where a reader replaces a list within a run, and every new list would need its own line there. A better fit is to give each list descriptor a third member, a hook run when the list goes away. That keeps the index lifetime next to the list accessor it already carries. It means every writer_desc list initializer gains a third field. In EveryStatementFitsTheSchema, where the test makes up its own list over a local record, that field is just nullptr. The other places that build these descriptors, and whatever the registry header provides, still need a look to make sure they all reset.

The edge cases are these. A domain that was never stored, such as WEST, must answer 0 and must not match a leftover entry. Lookups must also work again after a second releasememory followed by retrieve_data within the same run, not only right after a fresh parse. The second run also parses a file that has only a FIREWALL section, so the topology names come purely from what was read back from storage.

The test runs the roundtrip topology file, checks that NORTH validates and that print_info succeeds, then releases everything and reinitialises. It then parses a one-line FIREWALL file. Over two passes it checks that NORTH and SOUTH are found, that WEST is not, and that validate_node("NORTH", "PE", …) gives devicetype "ROUTER". Between the passes it releases the lists and reads them back with retrieve_data. Run under the sanitizers, any stale entry shows up as a fault, not just a wrong answer.